The slope tool only knows Arrhenius fits. It fits ln(value) against 1000/T and labels each line with an activation energy. On a chart whose bottom axis is T on a logarithmic scale, that fit and label mean nothing. On such a chart the tool should instead fit ln(value) against ln T and label each line with the exponent of value ∝ T^γ. Users who plot against temperature can then read off power laws the same way they read activation energies today.

Today SlopeLines::Fit orders from and to into lower and upper and calls FitArrhenius on each curve. It draws the dashed line between ArrheniusValue at the two ends and sets the label from SlopeLabel. All of that assumes x is 1000/T, so the lines know nothing of the chart they sit on. The chart is gaining a kelvin bottom axis with logarithmic decades, and there the right fit is a power law. I could branch inside Fit on the fit type. That would leave the drawing code holding two line types, two value functions and two labellers. Instead I give SlopeLines a SlopeKind at construction. Fit then asks FitSlope for a FittedSlope, which carries the end points, the values there and the label. The drawing just uses fit->from, fit->yFrom, fit->to, fit->yTo and fit->label, and stays the same for both kinds.

The ordering of the range moves into FitSlope, which takes from and to in either order. I have to make sure it really does that. A curve with fewer than two points fitted still gives no line and is skipped. The constructor changes, so TChart::FitSlopes must pass the kind that matches its bottom axis, probably PowerLaw when kelvins is set. Tests should pin three things. A power-law fit over T reproduces a known exponent and end values. A reversed range gives the same line. An activation fit through FitSlope gives the same coordinates and label as the old FitArrhenius, ArrheniusValue and SlopeLabel path.